In this test, A12's address is completed with a raw SQL UPDATE. That goes around the register, so anything the register does after a save is skipped. The test should complete the payer through the test builder instead, as a real edit would. The deliberate blank address, which the register refuses, should carry a note explaining why it is set in SQL.

The test starts by blanking A12's address with a direct UPDATE on tabSacado, which gets a state the register refuses. Later it "completes" A12 the same way, with a raw UPDATE to 'RUA UM, 10', and then expects the consult window to hand the payer over. That second write never goes through the register's save path. Any notices or reloads that normally follow a save probably don't happen, so the test passes on state no user could produce. The builder's alteraSacado on Base().noCedente(seq) edits the Sacado in memory and saves it properly, so I'll use it with a lambda that sets endereco.

The first UPDATE has to stay in SQL, because the register would reject a blank address. I'll add a comment saying so, so nobody tries to convert it too. The test should still confirm that after Consultar and Acessar, A12 is received with its completed address.